When asked for an input file, naming a FIFO, a device or a socket either just says "Error opening file" or hangs waiting on the FIFO. The prompt should refuse such names at once and say what the file is, so the user knows why it was rejected.

Right now `can_open_input` only returns the result of `InputFile::open`, and its caller in `ask_file_and_codes` prints the generic "Error opening file" line using `name_field(input_name)`. Other parts of the work have `InputFile::open` stat the path before opening it. That way a FIFO with no writer is refused instead of blocking. On refusal, `not_regular()` reports the kind: "a FIFO", "a character device" and so on. It stays empty for a folder or a plain failure. Nothing in the prompt path uses this yet, so the user still sees only the bare error.

I'll have `can_open_input` take the `Console` and write the message itself, because the probe that knows the kind is local to it. When the kind is empty, the old message stays exactly as it is. Otherwise I'll print the trimmed name followed by "(kind, not a regular file)". The caller no longer writes its own line. Tests should cover a FIFO with no writer (refused with the FIFO wording and no hang), a folder (old message), and a missing name (old message).